On the users screen, pressing Tab while the options grid has focus moves between grid cells and never reaches the buttons below it. A keyboard-only operator cannot get from the grid to ADICIONAR and the other buttons. Tab should leave the grid and go on to the buttons.

In UsersScreen the grid is set up for whole-row, single selection with no editing. Qt's table view has tab-key navigation turned on by default, so Tab is used to step between cells inside the grid, and focus never moves on to the buttons. The cells can't be edited anyway, so moving cell by cell with Tab gives the user nothing. I'll call setTabKeyNavigation(false) on grid_ so Tab follows the normal focus chain. I'd rather do that than add an event filter or a custom key handler. The arrow keys still move through the rows.

The test in AddGrantSaveResetAndDeleteAUser currently cheats: it calls setFocus on ADICIONAR_BUTTON directly. It should instead press Tab, expect focus on Opcoes_StringGrid, press Tab again, expect focus on ADICIONAR_BUTTON, and then press Enter. That checks the real tab order the user gets, so it will fail if the grid traps Tab again or if the order changes.